Two places in the base library turn a Unix uid into readable text, and each has its own private copy of the lookup. One is the owner shown for a file or folder. The other is the account shown for whoever holds a listening port. The two copies are identical today, but nothing keeps them in step. One exported helper should produce the same text in both places.

In this file, inspectEntry fills OwnedEntry::owner through a file-local ownerText(uid_t). That function calls getpwuid_r with a 1024-byte buffer. It returns "name (uid N)" when an account is found with a non-null pw_name, and "uid N" otherwise. The port-owner code has its own accountText(uint32_t), which has the same body and is used in ListenerOf when no owning pid is found. I will lift this body out of the anonymous namespace here as UnixAccountText(uint32_t) and declare it in acl.h behind #ifndef _WIN32. The declaration's comment gives the "nobody (uid 65534)" and "uid 1234" forms. The port-owner file then drops its copy and includes acl.h. I choose this file over the port-owner one because it already owns the ACL and trust logic that the header exposes. A copy inside the port code would keep a second definition alive.

The parameter becomes uint32_t instead of uid_t. That matches what ListenerOf passes, and st.st_uid converts without loss on the Unix targets. The output text must not change at all. Failed lookups, and a null pw_name, still give the bare "uid N" form. A test should pin down both forms: uid 0 should probably print with its account name, and a uid with no passwd entry should print only "uid N".